The benchmark times appending our 100,000 generated rows against SQLite and reading them back. It never measures what an index over a text column costs. Appending is now allowed to tables whose index keys are Text or Memo columns in the General sort order. Building those keys goes through a collation, so it is likely slower than numeric keys. I want the benchmark to report how fast the Chinese titles append to a table indexed on its title, compared with the same table without that index, in the same run. That way any slowdown shows up as a number rather than a guess.

Today the benchmark creates the built-in database, appends the generated rows in commits of kCommit and compares that against SQLite with the same durability. It also times mdb-export when mdbtools is present, then reopens each file for one more 1,000-row commit, where the first append runs the index and row-count check. The only index anywhere in that path is the built-in table's primary key on the AutoNumber "编号". Text keys are never exercised. The new General-sort-order key building is the expensive part of appending to such tables, and nothing measures it.

The cleanest comparison keeps everything equal except the index. I'll create a fresh file with CreateBuiltIn, open it writable, and use the new CreateTable to add two tables built from BuiltInTableSpec. One, "indexed", gets an extra MdbNewIndex over column 1, the "标题" text of 200. The other, "plain", has no extra index. Both keep the built-in primary key, so the ratio isolates the title index. Putting both tables in one database and one run keeps disk state, page cache and machine load as close as I can make them. A separate file per table, or reusing the benchmark file with its memo-heavy rows, would muddy that. Each table gets only the titles: a null for the AutoNumber so the engine numbers it, and the title text. Memo content would dominate the timing otherwise. The rows go in commits of kCommit, with a final short batch when kRows is not a multiple, matching how the main benchmark commits.

The order matters a little. "indexed" is appended first and "plain" second, so the plain table sees a somewhat larger file. I think that is acceptable and, if anything, flatters the indexed case slightly. After both runs I'll call VerifyIndexes on "indexed" and require it to succeed with exactly two indexes checked, the primary key and the title. That way a fast but wrong key build cannot pass as a good number. If either check fails, the run dies through Die with the error, like the other setup failures.

Other parts have to keep up. The header comment needs a sentence describing this last phase. main calls the new run on a separate "titles.mdb" in the work directory after the mdb-export timing, then prints rows per second with and without the index and their ratio, before the existing summary line. Setting up and appending could fail because CreateTable refuses, for example over a name clash. Every such failure goes through Die, so the benchmark never prints a rate for work that was not done.

This is a benchmark rather than a unit test, so what it pins down is modest. The appends succeed and the index verifies with a count of two. The correctness of text-key ordering itself is pinned by the fixture test on bigIndexTestV2000.mdb, which now appends Chinese, empty and Latin titles to an indexed text column and verifies the index afterwards.